The HTTP client's post call wraps its result with a status code that no caller uses. The only caller reads just the body and parses it no matter what the status is. The client should hand back only the reply body, raw and read whole whatever the status, so the interface matches how it is actually used.

Right now `HttpClient::post` builds an `HttpReply`. It fills in `status` by asking curl for `CURLINFO_RESPONSE_CODE` and moves the transfer buffer into `body`. The one caller, `ApiClient::post_form`, ignores `status` completely and passes `reply->body` through `to_valid_utf8` to `parse_api_response`. Non-2xx replies are already treated as API payloads to parse. So the status field, and the extra curl query that fills it, is dead weight, and it suggests to readers that callers branch on it. I could keep the struct and start honouring the status instead. But the API reports errors in the body, and a status-based branch would change behaviour for no gain.

I'll return `std::string` directly and delete the `HttpReply` struct. The header comment will say the body is returned whatever the status. Failure paths stay the same: `HttpFailure` still carries `head_received` and the text. `post_form` then dereferences the reply directly. Other users of `HttpReply` probably don't exist, but I'll grep to be sure. A test should check that a non-2xx reply still yields its body as a success value.